The scaling tests, which run each crafted line at two sizes eight times apart and require the larger to take no more than about eight times as long, fail spuriously. This happens when the machine is busy with other tests running side by side, or on virtual machines where a large run pays for fresh memory pages. The ratio should reflect only the work the preprocessor itself does, so that a real quadratic slowdown is still caught.

Today timedRun writes prog.b, calls runInProcess three times, and keeps the smallest r.seconds. That value is wall-clock time from steady_clock around bprep2_run. Wall time stretches whenever other processes compete for the CPU. Because the small and large sizes run at different moments, one can be slowed and the other not, which skews the ratio that is meant to stay near eight. I want to measure processor time instead. Since runInProcess calls bprep2_run on the calling thread, the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) is the right measure, and the process clock is not. That means the Outcome struct in the shared helper header gets a cpuSeconds field, set around the same call that already sets seconds. I keep seconds as it is, because other tests probably read it.

CPU time alone does not fix the second distortion. glibc returns a large run's blocks to the system, through mmap for big allocations and through trimming, so each large run faults in fresh pages while the small runs reuse memory they already hold. On a VM that page cost can outweigh the work. In SetUpTestSuite I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so the freed memory stays with the process. Taking the minimum of three runs then gives both sizes warm pages. This depends on mallopt from malloc.h and so ties the test to glibc, which probably needs a look if other platforms build it. The test should still fail when time grows with the square of the line, since a ratio near sixty-four stays far above the limit.